The dialog handlers still use the old event-style names like OKClick and FormShow, while the rest of the Qt code uses camelCase "on…Clicked" slot names. Make the access dialog's OK handler follow that convention, together with the other dialogs, so the naming reads consistently across the codebase.

TdlgAccess connects its OK button's clicked signal to a member named OKClick. That handler checks the entered password against m_codes and then acts on the access level. Cancel goes to QDialog::reject. The behaviour is fine. The problem is only the name, which is out of step with the camelCase slot style the project is moving to. Other dialogs are being renamed in the same pass, for example OKClick to onOkClicked and FormShow to onShown in the Z-closing and PDA dialogs. So I want the same onOkClicked name here, not some private variant.

This is a pure rename. The connect call keeps its pointer-to-member form, so the compiler catches any reference I miss. The declaration in the class header also has to change, and I still need to look for other callers of OKClick on TdlgAccess. No new test is needed. The existing password-level behaviour should come out unchanged, and a clean build is the real check.